The eval command, like other callers of the formula parser, checks an error flag and then looks up the message with a separate raw byte code, nothing tying the two together. Callers should get the error, when there is one, as a single typed value.

Right now RunEval evaluates each expression with EvaluateNormalized and prints the expression and the result line. If HasError() is set, it indexes FormulaErrorMessages with ErrorCode(). That code is a plain byte, NoFormulaError (255) when nothing was raised, and the table holds 11 entries. This path trusts that the flag and the byte agree and does no bounds check. The Calculator guards with a size comparison instead, so each caller handles it its own way. I'd rather have the parser hand back an optional FormulaError, so the message is looked up only when an error exists and the value is already the enum. Copying the Calculator's bounds check here would keep both ways alive.

This file only needs the optional include and the new check in the loop. Calculator and ValueCellText move over the same way. A test should pin down that the new accessor matches HasError and ErrorCode on every edge case, and that eval prints a message line only for failing expressions.